The simulated phone's software notices nothing: app launches, page opens, key presses, a keyboard connecting or disconnecting, and crashes leave no trace. There is also no way to make an app crash on launch. Tests need these events to drive the phone's system log and crash reports, with chosen apps crashing as they open.

The inner screen now pushes an event onto its `deferred` list whenever it notices something. Only the `SimScreen` wrapper can install the handler that receives these events and the set of apps that crash. So I am adding `setEventHandler` and `setCrashingApps`, in the same shape as `setSpeechHandler`: take the mutex, then move the value into `impl_->screen.events` or `impl_->screen.crashing`. The phone installs its records as the handler and clears it again in its destructor. Moving the handler under the lock keeps it from changing while `notify` copies it.

`setHardwareKeyboard` used a bare `lock_guard`. The screen's `setHardwareKeyboard` now queues a keyboard event, and with a bare lock that event would sit in `deferred` and never reach anyone. I am switching it to `impl_->locked`, which probably runs the deferred callbacks once the lock is released, as the header promises. I still need to check that every other wrapper that can reach `notify` (launch, go home, push, key press, and advancing the clock into a crash) already goes through the same helper. A test should pin down three things. Connecting a keyboard reports `keyboardConnected` exactly once, and setting it to the state it already has reports nothing. The handler runs without the screen's lock held. An app in the crashing set shrinks back to the Home Screen and produces a `crashed` event.